The audio converter fuzz check is harder to follow than it should be. The byte layout of its inputs lives in a separate input type and header, away from the check that uses it. Each fuzz target also has its own check header, which the replay test must include one by one. I want the audio converter check to be self-contained, with its byte format described next to the code that reads it. I want the checks to share one common header, and the replay test to be shorter. Existing seeds and regression inputs must keep meaning the same thing and keep passing.

Right now the check parses its bytes through `AudioConverterInput::parse`, which comes from its own header. It then builds a sample buffer and copies the parsed slices, with fields `offset`, `byteSize` and `numberChannels`, into `CMSampleBuffer::AudioBufferSlice` values. It runs `convert()` one to several times and checks each block against the rate bounds, the claimed frame count and an integer-sample bound. Then it runs `resample` both ways against 16000 Hz. The limits sit in named constants at the top of the file (`maxResampleInput`, `maxResampleOutput`, `integerSampleBound`), and `acceptedRate` is a small helper used once.

The real cost is indirection. To learn what a seed in the corpus means, a reader has to open the input type's header and its parser. Every target also brings its own check header, and the replay test includes four of them. I'll gather the shared pieces (the verdict type, a byte-span alias and the check declarations) into one common header. The input parsing moves into this file's anonymous namespace, as a small `Reader` that takes one value at a time and a `parse` that fills a local `Input`. A comment in the file will document the byte form, in order, field by field. Keeping a separate input header is possible, but nothing else needs that type, so it only adds a second place to keep in sync.

The parsed meaning must not shift, or the seeds quietly test something else. Missing bytes read as zero, so every byte string is still an input. The shape is the byte modulo 6 over the six cases, and repeats is 1 plus a byte modulo 4. The slice count is a u16 modulo 1025, and slice reading stops once the bytes run out. Whatever remains becomes the block. I still need to compare this field for field against the current parser, including host byte order and the slice triple's order. Otherwise a regression input could lose the case it was saved for. Storing slices directly as `AudioBufferSlice` also drops the copy loop in `makeSampleBuffer`.

I'll simplify `checkBlock` along the way. The rate test goes inline. The too-many-values bound and the exact 16000 Hz length become one condition, with one message that gives the values, the frames and the rate. The integer check becomes an `any_of` with a plain message. The resample limits of 4096 floats and 2^20 outputs move into a comment beside their only use. None of these bounds change: still `16 * frames + 1`, still 1.0001f, still the `!(... <= ...)` form so NaN fails. The repeat loop counter becomes an `int`, since repeats is an `int` now.

Other places have to follow. The fuzzer entry points and the other checks' signatures probably need the shared header and the span alias, so I'll look through each one. The old per-target headers and the input type's files can then go, along with any build entries that list them. The replay test switches to the one header and the new signature. Its helper that gathers files goes away: it walks "corpus" and "regressions" in a single loop, skips dotfiles, and requires the corpus directory to exist.

For testing, the replay test is the guard. Every file in the audio converter corpus and its regressions must still produce no verdict after the move. That shows the new parser reads the old bytes the same way, or at least in a way that still keeps every invariant. I'll also run the fuzz target briefly, to check that a truncated or empty input still passes through the all-zero path without a verdict.